Scripts cannot create the find or replace dialogs today: "VCLFindDialog" and "VCLReplaceDialog" are only listed in a comment among the not-yet-supported constructors. A script should be able to build either dialog, set FindText, ReplaceText and Options, call execute(), and receive onFind, onReplace and onClose while it waits in its event loop. Without this, script-driven editors have no way to offer search and replace.

The constructor table wires up VCLOpenDialog and VCLSaveDialog, but the find and replace dialogs appear only in a comment. These dialogs are modeless, so the existing DExecute, which blocks and returns whether the user chose something, is the wrong shape. I want a separate wrapper, TJVCLBaseFindDialog, with a replace flag. Its execute() only shows the dialog and returns at once. It also exposes closeDialog. In AfterAttach it bridges OnFind, OnReplace, OnShow and OnClose to script handlers, so they fire later from the event loop. Replace is probably a subclass of find, so the cast table needs TReplaceDialog ahead of TFindDialog, otherwise a replace dialog would be wrapped as a find dialog.

The tests should fix the event order and the Options text. A find dialog with FindText 'ab' gets "c" typed into it, then FindNext and Cancel. execute() must print true, then "Find abc frDown,frFindNext", then "Close". A replace dialog with frMatchCase and ReplaceText "x" gets ReplaceAll and then Replace. That must give frMatchCase,frReplaceAll followed by frMatchCase,frReplace, which checks that the per-action flag changes between calls while user-set options stay.